The red-seal engine labels its grown mask through the general per-pixel callback labelling, which is slow on large pages. Seal detection should label the same regions, in the same order with the same points, but faster, since every pixel may seed here anyway.

Right now CRedSealEngine::Run calls analysis_.Label with a lambda that tests mask_ at stride s8 for each pixel. It uses the default AnySeed, so every pixel can start a component. That is exactly the case the component analysis now handles on a faster path. I fill CandidateMap() with the mask test and call LabelCandidates(). The header promises this gives the same points in the same order as Label, so the later loop over analysis_.components, the area check against `least` and any point use should behave as before. I keep keepPoints at its default of true because the engine may read points later. LabelBits would drop them, so I don't use it.

The map is w bytes per row, while the mask rows are s8 bytes, so the copy has to index each one separately. I can't use CandidatesAtMost, because it tests byte <= threshold and what I need here is non-zero. Under this path the map gets used up, so Visited() no longer holds the labelling afterward. I still need to check whether anything later in Run, or in the engine's callers, reads Visited(). A test should compare component boxes, counts and point order against the old Label result on a few masks, including ones with regions touching the border.